The tray ring icon test only checks the pixels a host gets when it asks the icon for a pixmap. The XEmbed tray draws the icon through its own widget instead, by painting it. That route is never checked, so it could show different pixels without anyone noticing. The test should make sure both routes give identical pixels.

Today the RingIcon test builds the icon from icon::trayRingImage for the work and rest modes. It turns pixmap(32, 32) into RGBA8888 and checks every pixel against the ring. That covers hosts that ask for a pixmap, such as a StatusNotifierItem host or the Windows shell. The XEmbed tray does something else: it calls QIcon::paint into its own widget. If the engine behind RingIcon scales, smooths or re-premultiplies when painting, the test would not catch it.

I keep the existing per-pixel checks and add a comparison between the two routes. I paint the same QIcon into a transparent 32x32 premultiplied QImage, ending the QPainter in its own scope so the image is finished. Then I convert the result to RGBA8888 and compare it with the requested pixmap. The existing checks then run on that pixmap, which I keep under the old name shown, so a failure points either at how paint differs or at the ring itself. The test has to fill with Qt::transparent first, or uninitialised memory would spoil the comparison. It also needs a QPainter include.